The spline fit refuses any raster whose contour pixels of several values lie on one straight line, even though that refusal only makes sense without tension. With tension, the penalty is no longer indifferent to planes and the slope across the line is decided. A raster of a single row or column has no "across" at all, yet it is refused too. Such inputs should be fitted. The refusal should remain only for the tensionless case, and its message should tell the user to give the tension option or use the classic method.

Today `fit_spline` calls `contour_spread` and throws a RunError straight away when it returns `kOneLine`. This happens before the thread pool or any lambda/tension choice. `contour_spread` returns `kOneLine` whenever the contour pixels hold several values and none lies off the line, regardless of the raster's shape. The reasoning behind the refusal is that a pure curvature penalty leaves planes free. That only holds when tension is zero, and only when there is a direction across the line. In a one-row or one-column raster every pixel is on the line, so nothing is left free.

I am making two changes. First, in `contour_spread`, a raster with `rows() == 1` or `cols == 1` counts as `kSurface` even when its pixels are collinear. Second, I move the `kOneLine` refusal to after the parameter choice and make it conditional on `*chosen.tension == 0`. The tension in effect is probably only settled there, so checking `p` up front could be wrong. The new message uses `mention(Opt::tension, Form::usage)` to name the option, which needs the `core/mention.h` include. The header comments for `ContourSpread` and `fit_spline` must describe the new meaning. They should also note that, without tension, a row plus a column leaves the saddle r×c free, so such a layout decides no more than a line. The test table therefore needs a different unambiguous surface case.

Tests should pin down four things. Collinear rasters still throw without tension. With tension 0.5 they iterate and give values within a sane bound. Single-row and single-column rasters classify as `kSurface`. Every `kSurface` case fits with at least one iteration.